Writing the link listing is slow because every module's listing file is opened and read one after another on the main thread, and it can stall on a slow device. Object files in the input pre-scan are already read ahead on a background thread, but that machinery only knows about object files. We want module listings to be read ahead the same way. The pre-scan must keep working as it does today, including its "can't open <what> '<path>'" fatal messages with the system's reason. File-reading code should be shared rather than repeated.

Today the pre-scan in scan_input_files builds an ObjectPrefetch from the object paths, the reader's radix and the module format, and takes one prefetched file per object input. When the thread did not read a file, it falls back to open_scanned_file plus read_whole_stream. open_scanned_file is a local helper that calls fopen in "rb" mode and stops with "can't open %s '%s'" and system_reason(errno). Library files go through the same helper with "library file" as the description. The listing writer has its own fopen path in open_module_listing. So there are two copies of open-and-read logic, and the read-ahead is tied to object parsing.

I want one read-ahead type, FilePrefetch, that takes a list of paths and a preparer for what to do with each file's bytes. The object case becomes object_text_preparer(radix, format), and the listing writer can pass a FilePrefetch of module listing names with no parsing. Making ObjectPrefetch generic is better than writing a second thread class for listings, because the hand-over order and the stop-on-failure rules are the hard part. Once the shared read_file exists, the local open_scanned_file here should go, replaced by read_file_or_stop(ctx.diag, path, what). I need to check that it keeps the same "can't open" wording and reason text. With errno no longer used directly in this file, <cerrno> can go.

There are edge cases. With read_file, a folder is reported as a folder instead of failing later in a stream read. The prefetch now keeps reading past a missing file, so take() can return an unread entry in the middle. That is harmless here, because any unread object falls back to read_file_or_stop, which gives the real diagnostic on the main thread. FIFOs still matter: the object prefetch must not block opening one. Listings are read in host text mode, which only makes a difference on Windows.

Tests should pin down several things. Hand-over must stay in order across a good file, a non-object file, a missing file and a folder. read_file must return whole contents for empty, one-byte and large files, and report ENOENT for a missing file. It must refuse a FIFO when only plain files are wanted, and otherwise read it to its end. The existing test that prepared text reads like the text carries over under the new name.